Several results-screen test files each carry their own copy of small helpers: one waits for a screen's simulation to finish, another strips mnemonic markers from captions. The copies can drift apart, and the caption ones already have. Tests should share one definition of each.

In this test file, wait_for_simulation spins the event loop while the OutPut screen reports simulation_running(). Each pass processes events for up to 20 ms and sleeps 2 ms, and it gives up silently once a QElapsedTimer passes 300000 ms. The results-simulation test has a word-for-word copy. shown_caption is worse off: the chart test simply removes every '&', while the what-if test keeps an escaped "&&" as a literal '&'. I'll move both into one shared test-helper header in the testing namespace and have each file pull them in with a using-declaration. That way the call sites and the anonymous-namespace layout stay as they are, and nothing needs a namespace prefix at every use.

The move must keep wait_for_simulation's behaviour exactly: the same timeout, the same silent return, and the same const OutPut& parameter. The caption helper has to choose one meaning. The escape-aware one is probably right, since Qt shows "&&" as '&'. The plain version treated those captions differently, so I still need to check whether any chart caption contains "&&". The helper header's includes also need a look, for the Qt timer, thread and application headers the removed copies relied on. The existing simulation and mnemonic tests should keep passing unchanged. A small helper test could pin down that "&&" becomes '&' and that a lone '&' is dropped.